The load-target code for the benchmarks does two jobs. It picks the demo service and builds its request bytes, and it also writes the peer endpoint's SQL file. The peer's SQL should live with the peer tooling, so that the load target only describes what the load client sends.

Today `loadTarget` reads the demo database and returns the request bytes. Alongside it, `writePeerSql` opens a file for write with truncate and throws `std::runtime_error` if it cannot. It writes two lines: the `PARAMFILIAL` lookup for the cheap call, then `subGruSeMaQuery("2", "2")` simplified onto one line. That function is the only reason this file includes `appserver/subgroupquery.h` and `QFile`. The peer is now also started by the round-trip benchmark, not only by the load client. So the SQL writer belongs next to the peer, in `bench/peer/peersql.h` as the header comment will say, rather than inside the load target.

I drop `writePeerSql` from this file and from the header, along with the two includes it alone needed. I reword the header comment so it points to where the peer's SQL is now written. I still need to check every caller of `writePeerSql` and point it at the new location. The statement order and the one-line-per-statement format must stay the same, because the peer reads the file line by line. A test should pin down that the peer file holds exactly those two lines in that order.